The comments in the old-film renderer point at numbered steps of a "run procedure": "Steps 2 and 3", "4. Main pass", "5-10", "11". The sparse-pass and main-pass files do the same with "Steps 6 to 10" and "Step 4". The numbering is not written down anywhere a reader can check, and the two files don't even agree on where the sparse passes start. Someone reading the code can't tell what the numbers mean. The comments should instead say in plain words what each stage does, so they read correctly without any outside reference.

In renderOldFilm, each stage carries a comment with a step number. There is the frame set-up that draws shiftChoice on every call, the frame-rate decision through isNewFrame, the main pass via renderMainPass, the sparse passes under the kMinArtefactSize guard, and holdFrame when fpsMode is not 0. isNewFrame's own comment says "Steps 2 and 3" and describes what it does only tersely. The sparse-pass file calls itself steps 6 to 10, while this file labels its sparse block 5-10. The main-pass file is "Step 4". The numbers belong to a procedure description that the code doesn't carry. That makes them noise at best and, given the disagreement, misleading.

I want to drop the numbers and say what each part is. isNewFrame's comment should explain the frame-rate reduction: a false result means the last new frame is repeated, and the call advances the position in the frame-rate mode's cycle. The sparse-pass block should name the passes it runs: scratch lines, roller tracks, spots and noise. The main pass should be described as the pass over every pixel. I keep the facts the old comments did state, such as the shift choice being drawn even for held frames, since that ordering matters for the random sequence. I could have kept the numbers and fixed the mismatch instead, but that would still depend on a list the reader can't see.

The same wording goes into the neighbouring headers so that they match. The main-pass header can also say that the tests keep a plain per-pixel loop and compare it with the fast path. None of this changes behaviour: the random draws, the guard and the hold logic stay as they are. No test needs to change, though a build and the existing comparison tests should still pass.